The same-server merge engine exposes three loose free functions: a preview that returns a flat list of lines, a separate refusal check, and a runner that returns a bare bool and reports the undo file through an optional out-pointer. Callers such as the dialog, the command line and the tests each stitch these together. The dialog calls the refusal check and then the preview as two steps. No caller can tell a cancelled run from a failed one, and the live-game warning is buried among the lines. The engine should report its preview and its outcome as structured results. The refusal check, the live-game warning and the cancelled state should be readable directly.

Today sameServerMergePreview counts on the server and returns a QList<Message>. It prepends the live-game warning from RowPreview::liveGameWarning when that warning is not empty. sameServerMergeRefusal validates the parameters on its own. runSameServerMerge repeats that refusal check, opens its own connection, and runs SameServerMergeRun. It returns a bool and writes the undo path through a nullable QString pointer. Every caller must know to call refusal before preview. Only the bool and the undo path escape from a run. So the dialog and the command line cannot distinguish "the operator cancelled and nothing changed" from a real failure. The live-game warning is also only available as one of the lines.

I want to put these under one namespace with short names: refusal, preview and run, with Request as an alias for the existing SameServerMergeParameters so callers keep building the same struct. preview returns a struct carrying refusal, liveGame and lines. It calls refusal first and returns immediately with no counting when the request is refused. That means the dialog can do one call and check the refusal field, instead of making two calls in a fixed order. The live-game warning stays in lines as well, so the rehearsal output is unchanged while the warning is now also reachable on its own. run returns a struct with ok, cancelled and undoPath instead of the out-pointer. The out-pointer was optional and easy to forget.

I considered adding a cancelled out-parameter beside undoPath. But that piles on more nullable pointers, and a value struct is simpler to pass through the dialog's shared_ptr capture into the finished handler. I set cancelled as not ok while context.cancelled() is true. It is computed after the connection has been removed, so any failure while a cancel is pending counts as cancelled. undoPath is filled only when the run commits. A refused request returns a default result: not ok, not cancelled, empty path. The refusal is still logged with the ❌ prefix.

Callers have to follow. The dialog takes one preview, warns on its refusal field, logs and confirms with lines, and stores the whole result in the shared pointer so it can read undoPath when the task finishes. The command line keeps its separate refusal check for the usage error, prints preview(...).lines, and reads ok and undoPath from the result. The tests switch to reading .ok. The header comment about the worker thread should be corrected: the run opens and removes its connection on the calling thread.

Tests should pin down several things. preview on a refused request returns the refusal and no lines. The live-game warning appears both in liveGame and first among the lines. A committed run reports ok with a non-empty undo path when undo is written. A run stopped through the cancel flag reports cancelled and not ok, and the database rows are unchanged.